CMainFrame and CTORVEXView each carry their own copy of the same window-procedure plumbing. That means a static WndProc that binds the object to the HWND through GWLP_USERDATA, an m_hWnd member, a GetSafeHwnd accessor, and a try/catch that stops exceptions from crossing the window procedure. These copies should live in one shared place. A fix to this glue should then reach every window, and new window classes should not have to copy it again.

Today each class declares a static WndProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores it with SetWindowLongPtrW, and assigns m_hWnd. For other messages it reads the pointer back with GetWindowLongPtrW. If no object is found, it falls back to DefWindowProcW. Otherwise it forwards the message to OnMessage inside a try/catch that returns 0. The two copies differ only by the class they cast to and one comment, so they can drift apart. Both Create functions register the procedure in WNDCLASSEXW and pass this as the create parameter.

I plan to derive both classes from ostrel::CWindowBase, declared in window_base.h. The base provides the static WindowProc, m_hWnd and GetSafeHwnd, and OnMessage becomes a virtual override. Create still writes m_hWnd from CreateWindowExW, so the member has to be reachable by derived classes. I still need to check that the base keeps the WM_NCCREATE binding, the DefWindowProcW fallback and the exception guard exactly as the copies do now. A test should confirm that messages sent before WM_NCCREATE reach DefWindowProcW, and that an exception thrown in OnMessage does not escape.